The main window built from the form definition lacks the Office-style caption control that the definition declares. Today the window's controls stop at the Quit button. The window should include that caption control as well, so the rebuilt window faithfully matches the definition.

The MainWindow test inspects the components the window creates from its definition and checks their names in order. The current list ends with Install1, rlxnfo1 and Quit1, so the caption control named MSOfficeCaption1 is never created, or at least never listed. It is probably dropped because the component type is not recognised by whatever builds controls from the definition. That needs a look, and it is where the real fix belongs. Reordering or hand-adding a control in the window code would hide the gap and not generalise.

The test should require MSOfficeCaption1 to come last, after Quit1. That pins the order to the definition's declaration order, not just its presence. The existing checks on Label4 stay unchanged: its caption comes from the settings as "Korvadel: The Lost Halls" and its bounds are 60,261,404,18. Together they confirm that adding the caption does not disturb the status line. Any other expectations that count or enumerate the window's components will probably need the same extra entry.